The English texts used when leaving a draw session are not pinned by any test. These are the draw window's exit button and the question asked before closing. With the language set to English, they should read "EXIT" and "Are you sure you want to exit this session ?". Checking this guards the English user's exit path against silent regressions.

The texts test class already covers French message counts per block, spot checks of individual messages, caption edges, language codes that give empty texts silently, and the "frEnPicksTheLiteralOfTheLanguage" case. Nothing in it checks the English side of the two messages the draw window relies on when the user leaves. Lgn(225) is the exit button's caption and Lgn(460) is the closing question. If either entry in the English table drifted or went missing, nothing would catch it until someone ran the program in English.

I'll add a small slot that calls setLanguageCode with "Eng" and compares Lgn(225) and Lgn(460) with the exact strings, including the space before the question mark, which the table probably keeps deliberately. I'm using a standalone slot rather than adding rows to the data-driven messageSpotChecks, because those spot checks appear to run under the default language and don't switch language per row. The test changes the language code, so later tests that assume French probably set their own language already. That is worth confirming.